The sample-office year test only checks that both simulations finish and that annual air-conditioning energy falls within a wide band. A change in the room cooling loads, or in how the plant splits its energy, can pass unnoticed as long as the total stays in that band. I want the test to read each room's annual sensible and latent load, and a first-day figure, from the hourly cooling load output. The plant's energy parts should be checkable as well. These figures should be easy to print on demand so they can be read off and pinned.

Right now the test runs BCLSim and then RunPlantSimulation on the sample input files in a temp folder. After each run it asserts SimErr is zero. It then checks that ACEgy[0] is above 150e3 and below 700e3, and that the parts add up. The comment above those bounds speaks of about 70 kWh per m2 over 4800 m2. That is a plausibility band, not a regression check. Nothing looks at the rooms at all, so a shift in one room's load can hide inside the total.

The cooling-load run already writes AnHSpCL.TXT into the folder, and I can read it back with folder.Read. The file is laid out per hour: an hour line, then for each zone a zone line, then one line per room. Item 1 of a room line is the sensible load in W and item 2 the latent load. I will walk it with the Lines and Items helpers from sim_fixture.h, using EgyModel.NoOfZn and ZnNRm to know how many zones and rooms come next. Hourly watts summed and divided by 1000 give kWh per room for the year. I also keep the smallest sensible load over the first 24 hours. That figure is sensitive to how the run starts up, which the annual sums would smooth over. I parse the output file rather than reaching into in-memory arrays, because the file is what users actually get. Checking it also covers the writer.

The parsing has edges. I cap the loop at 8760 hours and stop early if the lines run out. A file cut off partway through an hour still makes lines.at(i) throw, and that should fail the test rather than give quietly wrong numbers. I use std::from_chars for doubles, which leaves 0 on a parse failure. minSensJan1 is seeded from hour 0 and then only ever lowered. The code needs std::min, std::string and std::vector. Whether <algorithm>, <string> and <vector> arrive through the existing includes still needs a look, and including them directly is probably cleaner.

To get the values to pin, I print each room's name with its sensible, latent and January-1 figures. I also print ACEgy[0] through ACEgy[7]. All of this happens only when OSTREVO_PRINT_SAMPLE_YEAR is set, so normal runs stay quiet. The 70 kWh per m2 comment goes away, and the header comment changes to say the room loads and plant energy are pinned. I keep the wide bounds on ACEgy[0] as a coarse guard.

What the test should pin, per room, is the annual sensible and latent kWh and the January-1 minimum, within a tight tolerance. It should also pin each ACEgy part. That way a change in a room's load or in the plant's split shows up by name instead of disappearing into the total.